Wallpaper downloads stop too easily. The image block starts after only five refusals of the same kind in a row. A pass makes eight tries, so a feed with many bad wallpapers, say every third one an HTML page, often produces such a run by chance. Downloading then pauses even though images are still coming through. The block should start only on a run of refusals longer than a whole pass, long enough that chance almost never triggers it. A way that is really blocked should still be caught within seconds. The tests should keep holding whatever the threshold is.

Today CImageBlock starts blocking when it sees kFailuresToBlock refusals of the same kind in a row, and that constant is 5. The unit test for the block has the numbers written out by hand. It notes four 403s, then a page to restart the run, then three more pages. It expects the next page to return kStarted and RefusalsInRow() to equal 5. After recovery it checks that four pages do not block again. The test for an image between refusals notes four 403s per round. The download test for a blocked way expects at least 8 tries during the blocked window. All of these quietly assume the threshold is five.

The problem is the threshold, not the logic. A pass makes eight tries, so a run of five identical refusals fits inside one pass. With a feed where every third wallpaper is a page, such runs come up far too often, and the block starts when nothing is wrong. I am raising kFailuresToBlock to 12, which is more than a pass's tries. I am also putting the reasoning in a comment: with that feed, a run of twelve happens by chance about once in a million tries, while a truly blocked way still reaches twelve within seconds. I considered more elaborate rules, such as counting across passes or tracking a refusal rate. The existing design already hinges on a single run length, though, and changing that one number fixes the false starts without touching the waits of 15 s doubling up to 60 s.

The tests need to follow the constant instead of hard-coding five. In the run test I use n = kFailuresToBlock. I note n−1 403s and then a page, which must not block. Then n−2 more pages, which must still not block or be waiting. The next page makes n pages in a row, so it must return kStarted, with Refusal() being "page" and RefusalsInRow() equal to n. After recovery, n−1 pages must not block. The image-between-refusals test uses kFailuresToBlock−1 refusals per round. I am renaming the run test so its name no longer says five. Both start points, including the one near the wrap of the tick count, stay covered.

In the download test, the lower bound on tries during the block becomes kFailuresToBlock+3, which is 15 with the new value. It is still under the upper bound of 30 tries and 30 log lines. The block is reached only after twelve refusals now, so I still need to check that the blocked window in that test is long enough for fifteen tries. I also need to check that the block still starts exactly once and recovers within two minutes.